In the terminal test driver, a script's `expect` for a message shown in a toast can fail. The toast sits on its own timer, and the settling wait after an action may outlast it. An `expect` right after the action should still pass if a toast showed that text since the last action.

Today `expect TEXT` only looks at what is on screen, waiting up to the expect timeout. After an action, `settleAndPrint` runs the loop until no short timer is due and then waits for the screen to rest. A toast is driven by its own timer, so by the time `expect` runs it may already be gone. The text was shown, but the check misses it. Lengthening or shortening the settle wait would not fix this reliably, because the toast's lifetime is unrelated to when the screen rests.

I'll keep a `m_toastTexts` set and a `noteToasts()` helper that records what visible toasts say. I'll call it from every loop the driver runs: the settle predicate, `waitForRest`, and `wait`. The set must be cleared before any command that acts. Commands that only look (help, dump, wait, expect, page, count, shot) keep it, so a stale toast never satisfies a later action's expect. The `expect` lookup and the help text also need to consult and mention this.

A test should pin down several cases. A toast that has already expired still satisfies `expect` after its action. A following `wait` doesn't clear the set. The next tap does clear it.